When the user switches the interface language while the editor is open, the friction and lives labels in the picture window keep their old-language text, and so does the start position label in the options window. They should be redrawn in the new language and keep their current values.

FormPict composes its friction and lives labels from a translated prefix and the current value, through ShowFrictionLabel and ShowLivesLabel. Those run only when a value changes. A language switch therefore leaves the composed text in the old language. Plain labels that hold only a translated string are probably handled elsewhere, but these composed ones need to be rebuilt. The natural hook is changeEvent filtered on QEvent::LanguageChange. It calls ToolWindow::changeEvent first so the base handling still runs, then calls ShowFrictionLabel(frict_->value()) and ShowLivesLabel(rest_->value()). Those read the controls, so I don't need to cache the values.

FormOption has the same problem with its start position text. That text can be rebuilt from the current stage's startX and startY through the shared text helper. The override has to be declared protected in both headers, and QEvent has to be included. A test should switch between English and Japanese and check the exact label text for each language, for example "&Friction:10" and "摩擦力(&F):10".